When an archive unpacks many files, each extracted path is appended to the download's list of extracted files. The repeat check scans the whole list at every addition, so a long list grows in quadratic time. Nothing bounds the list's size either, yet the saved list stores these paths as one joined text that its reader accepts only up to a fixed length. Adding paths should stay fast, the list should never grow past what the saved list can hold, and the caller should learn when a path was skipped for lack of room.

Right now `ItemDC::addExtractedFileName` calls `m_extractedFileName.contains(path, Qt::CaseSensitive)` before appending, which is a linear scan, so thousands of files cost quadratic work. There is also no length check. The model's `hasPlayableFile` walks every path again with `isVideoFile` each time a file is added, which is quadratic for the same reason. The saved list writes these paths joined with "|", and the deserializer reads a text only up to `ModelDeserializer::kMaxTextLength`, so an overlong list would not load back.

I'll keep a `QSet` of the listed paths beside the list, plus a running count of the joined length that includes one separator between neighbours. I build both lazily at the first addition after `setExtractedFileName`, because the list can be replaced wholesale from elsewhere and indexing it eagerly there would be wasted work. Returning a three-way result (added, already listed, no room) instead of a void or a bool lets the model warn once per item, and it lets callers tell a repeat apart from a refusal. The repeat check comes before the room check, so a repeated path on a full list still reports as already listed. If a list set from elsewhere is already past the limit, I clamp the counted length to the limit so that nothing more fits. I don't truncate the list, since it isn't mine to cut.

For the video scan I store on the item how many leading paths are known to hold no video, keyed by the video-suffix setting so that a change to that setting invalidates the mark. Replacing the list clears the mark, and appending keeps it. The copy assignment has to carry the index, the length, the mark and the suffixes, or a copy would keep going from stale state. Link URLs longer than the limit probably also need refusing in `addUrls`, since they are saved as one text too.

The test should fill the list to exactly the limit with two paths plus their separator and check that the joined size equals the limit. It should then get no room for a one-character path, get "already listed" for a repeat, see that a list set whole is reindexed, and see that a copy continues from the copied state while the original stays independent.